When the payments register prints at Exit (grand total, plus any earlier register that did not print) but its report file cannot be removed afterwards, Exit fails with an error even though the paper came out. The clerk may then try Exit again and get the register printed twice. Save has the same problem. Exit should instead end normally, as after any print, and tell the clerk that the register and grand total printed but the file stays in the data folder.

PrintGrandTotal has two paths. For printer_type 'D' it writes the unprinted register plus the grand total to the register file and sends it raw. On UnknownPrinter it keeps the program running with a notice; otherwise it clears unprinted_register. For other printers it appends the grand total, selects the printer by its stored index and calls PrintOnPage. The print layer reports a file it could not remove after a job as ReportFileLeft. Nothing here catches it, so the exception leaves PrintGrandTotal after the print has already gone out. unprinted_register is never cleared, and a second Exit would probably print the same register again.

I will wrap both paths in one try and catch only ReportFileLeft. Other runtime errors still mean nothing printed, so they should keep propagating. In the handler I clear unprinted_register and set the notice from a shared RegisterFileLeft helper. I leave end_program alone: the test expects it true, so the program ends as after any print. The `after` text is empty because the program is ending and no later register will replace the file. SavePayment needs a matching ReportFileLeft catch placed ahead of its RuntimeError catch. There it clears the pending register and says the file "is not printed again", because the next Save's register replaces it. The helper is declared in the header, which needs the payment_notice and report_job includes.

The test should force the removal to fail after the first Save's print and after Exit's print. After Save, it checks that exactly one notice appears with its full text, that one raw job ran, and that unprinted_register is empty. It then checks that the next Save's job lacks the first register's 50.00. Finally it checks that Exit returns end_program true with the grand-total notice text, and that the raw job count reaches 3.